TPseSound and TOggStreamSound each hold their own DirectSound buffer and repeat the same GetVolume, SetVolume, GetPan and SetPan bodies. Any fix to volume or pan handling has to be made twice. Buffer-backed sounds should share this buffer and its volume and pan behaviour once.

Today both classes derive from TStreamSound and each declares a TComPtr<IDirectSoundBuffer8> buffer_. Each overrides the four volume and pan methods with identical bodies. SetVolume clamps through ClampVolume and then calls SetBufferVolume. The getters forward to GetBufferVolume and GetBufferPan, and SetPan forwards to SetBufferPan. The only difference between the two copies is the class name. I could leave one class as is and have the other derive from it, but a PSE one-shot sound is not an Ogg stream. A shared intermediate base, TBufferedSound, between TStreamSound and the two concrete classes fits better. It owns buffer_ and the four overrides, so both headers drop their copies and both source files drop the SoundBufferControls include.

Both constructors have to pass bankId and owner to the new base. TPseSound still resets buffer_ when Load fails, so buffer_ must be accessible to derived classes, probably protected. TOggStreamSound keeps its notify_ and thread members, and other code that reaches buffer_ directly still needs a look. The behaviour should not change, including on a null buffer after a failed load. A test should pin the clamped value SetVolume returns, a pan round trip on both sound types, and calls on a silent TPseSound whose wave failed to load.